Other parts of the app, such as a download queue that restores saved jobs, need to find a video's cached thumbnail on disk without creating a fetcher and starting a request. Today the cache folder and the file naming exist only inside a fetcher instance.

Right now ThumbnailFetcher builds its default folder inline in the constructor: the writable cache location plus "/thumbnails". Its private const cachePath(address) joins m_cacheFolder with the SHA-256 hex of the encoded URL. Both fetch() and transferEnded() call it. Nothing outside the class can work out where a picture lives. The Session now holds a DownloadQueue that restores jobs, so it will probably want to show thumbnails for saved jobs. I don't want it spinning up a network manager and timer just to compute a path, or copying the hash rule and risking drift.

So I'll make both pieces static and public. defaultCacheFolder() returns the location, and the constructor uses it. cachePath(folder, address) takes the folder explicitly, because a static function has no m_cacheFolder. Both internal callers pass m_cacheFolder, so fetching behaves exactly as before. The header doc for setCacheFolder should name the new default. A test should pin that cachePath with a given folder matches the file a fetch writes there, and that the same URL always maps to the same name.